Every edit to the reader's PDF document sends its observers the same bare notice. The view therefore lays out the whole document again on every edit. That includes the common case where a downloaded page takes the place of its placeholder at the same size, which makes pages jump and repeats layout work. Observers should learn which slot changed, how it changed (inserted, removed or replaced), and whether the slot's shown size changed, so that a same-size replacement moves nothing. Separately, a page whose file changes on disk after it was checked must not be rendered. It should report an error that says the file changed and keep showing its placeholder.

Today `ui::PdfDocument::ChangeObserver` is a `std::function<void()>`, and `PdfView` answers every notice with `setNeedsLayout`. The model test only counts notices. It checks that bad indexes, replacing a page with itself and a null replacement send nothing, and that a real replacement sends exactly one. Nothing an observer receives says what happened, so the view cannot tell a harmless swap from an edit that moves every page below it.

That matters because the reader probably fills its slots by replacing placeholders with downloaded pages one at a time. Each arrival currently costs a full relayout, even when the new page has exactly the size the slot was already laid out for.

I will make the notice carry a `Change` with a `kind`, an `index` and `sizeChanged`. `sizeChanged` compares `PdfPage::displaySize` of the old page and the new one, and it is always true for an inserted or removed page. I considered letting the view compare sizes on its own, but it can only do so against its cached layout. So `PdfView::documentChanged` will still check `keepsLayout` itself: the slot's size must be known rather than estimated, the new page must be parsed, its crop box must match, and no layout may already be pending. The document reporting `sizeChanged` is for observers that keep no layout of their own. When the size does change, or the kind is not Replaced, the view falls back to `setNeedsLayout`, as it does now.

In the model test, the observer now records the last change as well as counting. A displayed size only means something once a page is parsed, so I parse both the replacement and the page in slot 0 before swapping. That makes the 100×100 to 50×50 swap report a size change. A second 50×50 page with different fill arguments then reports no size change, and swapping the first replacement back brings the count to six. The existing negative cases must still leave the count unchanged: the same page, slot 1 of a one-page document, and a null page. After the observer is removed, a removal must not be counted. Insert notices must also carry the right kind and index, and a remove must carry its kind and report a size change.

The second test guards the other half of the hand-over, the path where a page arrives already checked. A file passes `PdfPageCheck::check`, and `PdfPage::fromFile` yields a page that is parsed from its kept check without being opened. The page is given a green placeholder, and then the file is overwritten with junk that was never checked. Once the view has painted, the test expects several things. The page must hold an error whose description contains "changed". The view pixel at the frame's centre and `page->image` must both still be green. `PdfEngine::openDocuments` must be unchanged afterwards. The render path that detects the mismatch still needs a look, to confirm that it refuses before QtPdf opens the file. The test sits after the anonymous namespace closes but in the same file, so its helpers, such as `CountingPdfView` and `spinUntil`, should still be reachable.

Beyond this file, the header needs the new `Change` type and `changed(const Change&)`. `PdfView` needs `documentChanged`, `keepsLayout` and a `known_` vector filled in `relayout`. Every other `addChangeObserver` caller must take the new argument, which includes the view and reader tests. The test file needs `<optional>` for the last recorded change.